Duplicate detection is only available from the command line through the dupes command. A user editing a test bank in the GUI has no way to find duplicate or conflicting items in the open document. Add a Find Duplicates window that lists the groups for a chosen threshold, so duplicates can be found and fixed without leaving the editor.

Today this file registers the window classes for the main window, item editor, exam export, import fixup and find/replace from a single table, each with its own failure message. PreTranslateProgramMessage lets the find/replace dialog handle a message first and then falls through to TranslateMainWindowShortcut. The threshold parser for duplicate grouping is a private ParseThreshold inside the CLI file. So I am wrapping the grouping in shared helpers, BuildDupeRows, DupeSummaryText and ParseDupeThreshold, so that both the CLI and a new window use the same threshold rules, namely a decimal in (0, 1].

In this file the new window needs two things. Its class goes into the registration table with its own failure message, so it gets the brand icons the way the others do. It also needs dialog-style keyboard handling, the same as find/replace, so HandleFindDuplicatesMessage goes into the PreTranslateProgramMessage chain. It should come after find/replace and before the main window shortcuts, so that keys typed in the dupes window are not taken as main-window accelerators. The window procedure lives in its own unit, which I include here. Tests should pin down DupeSummaryText's wording, including the "No duplicates found." case and singular "group", and check that the CLI's threshold checks behave the same after the rename.